The file helpers (create, openRead, readLine, writeString, close, atEnd, detectEncoding) are called by bare, generic names throughout the converter and its tests. Names like close and create are easy to collide with platform or library functions and hard to trace back to where they live. All callers, tests included, should reach these helpers through a named scope so each call says where it comes from. Behaviour must not change.

Today every caller reaches the text file helpers unqualified. That covers the source reader in convertSource, the template pass in assembleProduct, nestLevel, writePlain, writeMarkup and dateTag, and the test helpers throughTheReader, byTheRule and the Product fixture. Calls such as close(ProductFile) or create(path, ProductFile) only resolve cleanly as long as nothing else with those names is visible. They also give a reader no hint of where they are defined. Putting the helpers in a text_file namespace and qualifying every call fixes both problems. I prefer that over prefixing each function name, because the call sites read plainly as text_file::writeString and the function names stay short. A using-directive in each file would just bring the ambiguity back.

The helpers' declarations and definitions probably need wrapping in the namespace too; that file still needs a look. FileId, TextEncoding, ProductFile and the other handles stay where they are. Every call site has to move at once or the build breaks, and the test files are among them. The existing tests already pin the behaviour. The reader and the rule should still produce the same bytes, and the fixture's create should still return something other than FileId::none. No new test is needed beyond those passing unchanged.